A framework install with many files uses far more memory than it needs to. Each service or web category's pool ledger rows are built and then copied into the run's overall ledger. The rows should end up in one ledger without being duplicated, and in the same order as before.

Right now `InstallLayoutRouter::DeployServiceOrWebDir` returns a `std::vector<PoolPlacement>` for each category. `FrameworkInstaller::RunAsync` then appends those rows to its own ledger vector with `insert` over plain iterators, which copies them. With many files the rows are most of what an install holds, so for a moment both copies are alive. On top of that, the growing ledger vector reallocates as it grows. My plan is to have the deploy return the ledger's row container type. `DeployHostCategory` will take the ledger by reference and move the rows onto its end instead of returning them. Switching the append to move iterators would avoid the copies, but the target vector would still reallocate. Popping from the front of the source lets it shrink while the ledger grows. That needs a container with `pop_front`, probably a deque.

When the ledger is still empty, the whole container can simply be moved in. `WriteLedger`, the header declarations and the `using` lines all have to switch to the new type. A test should check that after two categories the ledger holds the first category's rows, then the second's, in order, with none lost or doubled.